Two problems with the generated sound effects. When the player holds fire, the shot sound runs together into a single continuous tone instead of sounding like separate shots. Every effect is also mastered to the same hot peak. When one plays over the loudest moment of the music, the mix can go past full scale. I want held fire to sound like a row of distinct shots at the game's fire rate. I also want the explosion, shot and death effects to peak low enough that any of them on top of the music stays below full scale. The wave-file tests should check these new levels and lengths.

Right now `ShotEffect` makes a 0.2 s sound. The pitch dives from about 1760 Hz toward 260 Hz with a 0.045 s time constant, and the level decays with a 0.06 s constant. Held fire shoots every 80 ms, so each shot is cut off by the next one while it is still loud. The envelope has barely dropped by then, and the result is one smeared tone rather than a stream of shots. `Master` also normalises every effect to -3 dBFS. That is loud enough that an effect landing on the music's loudest moment can push the sum past full scale. The music plays at the game's mixer volume, and effects play at the default chunk volume without scaling.

For the shot, I make the sound exactly as long as the fire period, 0.08 s, and name that constant so the link is explicit. Inside that window the sound has to be loud for a moment and then almost gone before the next shot. So the attack becomes 1 ms, the level holds flat for 6 ms, and then it decays with a 13 ms time constant. By 80 ms that is about 74 ms of decay, roughly 5.7 time constants, which is close to 50 dB down. That meets the "40 dB down before the next shot" goal with margin. The pitch dive also gets faster: from 1600 Hz down to 200 Hz with a 16 ms constant, so the full chirp fits inside the shot. I shorten the noise click slightly and lower the filter to 3500 Hz to keep it from sounding harsh at this length. I could have kept the 0.2 s sound and let the game cut it off, but then the separation would depend on truncation, not on the sound itself.

For levels, I give `Master` a peak target in dBFS instead of a fixed -3. Each effect gets its own named target: -9 for the shot and the explosion, and -10 for the death sound. The death sound is longer and saturated, so I give it a slightly lower peak. The soft saturation path is otherwise unchanged. It still normalises to 0, applies tanh, fades out over 0.02 s, and then normalises to the requested peak, so the final peak matches the target exactly.

Edge cases: the fade-out runs over the last 20 ms. For the shot, that falls inside a tail that is already quiet, so it does not change the shot's shape. The Blast click at 0.02 s also fits comfortably within 0.08 s.

The wave-file tests have to follow these changes. The effect peak bands move to around -10.5 to -8.5 dB, or -11.5 to -9.5 for die1. The allowed length of shoot2 shrinks to at most 0.2 s. A useful extra check is to build held fire from the shot at an 80 ms period and confirm that each shot's tail is far below its peak before the next one starts. Another is to add an effect onto the music's loudest stretch at the mixer's gains and confirm the sum stays under full scale. The sound-check helpers the tests use probably need a look to make sure they use the same 80 ms period.